The printed sheet of a model does not carry the second torque estimate that the on-screen table now shows. The model table has gained three columns for it: the real-section estimate, the thin-section estimate and the margin against it. Printed inside the surfaces table, they would make that table too wide for A4. The paper should give the second estimate its own table next to the calculation's torque, with the profile and assumptions behind it. The summary should also print the lowest margin across both torques, so the printed report says the same as the window.

Today SurfacesTable prints every model column except the motion ones, and it filters them only with IsMotionColumn. The count is now 18, and SecondaStimaReale, SecondaStimaSottile and MargineSecondaStima sit between CoppiaDichiarata and the motion columns. So without a change, all three would land in the surfaces table. That table already holds the name, type, servos, servo, declared torque, computed torque, verdict and rotation, and three more figure columns would push it past the width of the page. In PaintSummary, only `weakest` is printed, in its own tone. The new `weakestEither` line, which names the lowest margin by either torque and which one, never reaches paper.

I keep the filter next to the existing one and make it local to this file. Since the enum makes the three estimate columns contiguous, a range check from SecondaStimaReale over three columns is enough. A shared predicate in the model header, like IsMotionColumn, would also work. But the reason to exclude these columns is a paper-layout one, so I'd rather the comment and the check live where the layout is decided. Switching to landscape or shrinking the font are other options. Both would hurt the readability of the main table, and they would still leave no room for the assumptions the estimate depends on.

The new EstimatesTable takes the headings from `shown.headings` so the wording matches the screen. Its columns are surface, calculation torque, real estimate, a ratio to the calculation, thin estimate, margin, verdict on the estimate, and the profile. The profile comes from the Model itself, through ProfileOf and ProfileText, so the function needs the content as well as the display rows. I bound the loop by both `shown.rows` and `model.surfaces` so that a mismatch never indexes past either one. The ratio cell appends ", indicativa" when `estimateIndicative` is set. On screen that reason lives in a tooltip, and paper has no tooltips, so the short flag is the printable trace of it. The verdict cell takes `estimateVerdictTone`, and every other cell starts neutral.

The edge case is a row with no estimate, either because the surface was refused or because `estimateProblem` is set. I span columns 1 through 6 with the refusal text if there is one and the estimate problem otherwise, and tone that cell Bad. The profile still shows in the last column. Writing the reason once across the row reads better than six empty cells.

After the table I set kPaperPoints, print the SecondOpinionAssumptions paragraph and skip a little before the motion section. The section title joins kSecondOpinionTitle and kSecondOpinionSource, so the sheet says where the figures come from. In the summary I loop over the two pairs, `weakest` and `weakestEither`, each with its tone. I set the pen and then print the line only when it is non-empty, which keeps the old behaviour for `weakest`. `weakestEither` stays empty when the verdicts are already judged on the more prudent torque, and in that case nothing extra prints.

A test should pin down the following. The surfaces table's headings exclude the three estimate headings and still exclude the motion ones. The estimates table has one row per surface, with eight cells. A refused row and a row with only an estimate problem each span six columns from column 1, carry the right text and are toned Bad. An indicative estimate gets the ", indicativa" suffix. The summary prints the second margin line only when `weakestEither` is set.